Serving a stored upload currently reads the whole file into memory before anything is sent. A 50 MB file held for several clients, especially clients that request it and then read nothing, makes the server's resident memory grow with each request, and big transfers can stall other traffic. Uploaded files, both those shown inline and library downloads, should instead be streamed from disk as the client takes them. Missing or unreadable files should still answer "no such file", and the cache headers should stay as they are. Server shutdown should stop the listeners cleanly.

Right now serveUpload opens the stored path with a QFile, returns not-found if it cannot be opened, and passes readAll() into HttpReply::storedFile, which puts the bytes into reply.body. FileLibrary::serve does the same thing. Each request therefore holds a full copy of the file until the socket drains it, and a reader that stalls keeps that copy alive. With HttpReply able to carry a bodyFile path, and a separate head() that builds the status line and headers for a given body length, the answer queue can read from disk as the client takes data. So storedFile should receive the path instead of the bytes.

For this file, that means serveUpload checks QFileInfo(path).isReadable() and passes file->path. QFile is no longer needed here, and QFileInfo is included instead. The readability check only guards against the usual missing-file and unreadable-file cases. The file could still disappear or fail between this check and the send, so the writer side probably needs to handle an open failure itself; that still needs a look. Content-Length now comes from the file's size when it is sent, not from a buffer. The Cache-Control header and the InlineImages choice stay as they are.

Two other changes in this file are unrelated to streaming. Shutdown currently walks m_http->servers() and closes each QTcpServer. I am moving that into m_http->stopListening(), which removes this file's QTcpServer include. AuthRoutes now also receives m_options.registrationBurst. Tests should check that a large download keeps resident memory flat with many stalled readers, that pings stay responsive, that a missing file still returns not-found, and that the headers match the previous ones.